The simulated modem can only be wholly silent or healthy from the start. It cannot model a device that fails in the middle of a session, either by going quiet or by dropping its line after some number of messages, possibly before confirming the last one. Without that, we cannot test how the sender reports partly sent multi-part messages and uncertain outcomes.

Right now CSimModem's behaviour depends only on fixed faults. `silent` suppresses echo and answers from the first byte, and `noFinalAnswer` withholds verdicts. Nothing reacts to how many bodies have been received, even though `m_bodiesReceived` is already counted in FinishBody. I want two part-way faults keyed to that count. In a stall, the modem keeps reading but stops echoing and answering, so every place that checks `m_faults.silent` also has to check a new stalled state. In a vanish, the line goes away at the next input. For that I keep an armed flag and a due flag, and the header exposes the due flag through a `VanishDue()` accessor, so the pty-serving side can probably tear the line down. That side still needs a look.

There is an edge case about the trigger body itself. By default it still gets its verdict, and the stall only takes effect after it. With failBeforeVerdict, that body is marked not accepted and gets no answer, and a vanish happens at once. Tests should pin down that exactly N bodies are recorded, that the Nth one is unconfirmed when before-verdict is set, and that Feed returns nothing once the line has vanished. The command-line tool also needs matching options.